Objects placed on a page only reach the main window through its stage interface, and from there they cannot tell whether the SHOWMARQUEE= setting is on or whether a switch to another publication (RunFolio) is under way. Tab focus and the focus marquee need this, and objects must also hold off while a switch is in progress.

Today TWorkForm has Switching() as a plain public member that forwards to session_.Switching(). Code that holds only a Stage pointer cannot reach it. The marquee setting is read nowhere through the stage. So I am giving Stage two virtual queries, ShowMarquee() and Switching(). Each defaults to false, so any other Stage implementation and any test stub keep compiling and behave as "no marquee, no switch". TWorkForm overrides both. Switching() moves into the override block, keeping its body, so existing callers on TWorkForm still work. ShowMarquee() returns Settings().show_marquee only when session_.HasRuntime() is true, so it stays false before a publication is loaded.

The alternative, handing objects the settings or the session directly, would tie object code to the main window, and the stage exists to avoid that. The picture_loader include moves from pages to objects, which probably comes with the object-side users. Tests should cover three cases: a default Stage returns false for both queries, TWorkForm returns false with no runtime even when the setting is on, and Switching() through a Stage reference matches the session's state.